The printed commissioning report has a few rough edges. When a table's last row has an empty cell, the table stops short of its border and the following heading lands on the same line. A table that runs over a page loses its column headings on the next page. A snapshot of a single sample reads "1 readings." The journal table shows a write that was sent but never answered only as its raw stored outcome, not as a phrase a reader understands. The report should lay out cleanly, keep its headings across pages, and word every outcome in plain terms.

The report is built as HTML from small helpers. Row wraps each cell in a td or th tag exactly as given, so an empty string becomes an empty cell. The text layout ends a table whose last row has such a cell short of its border, and the next heading then sits on that line. The simplest fix is in Row itself: an empty cell gets a non-breaking space. Fixing each caller would be easy to miss the next time, and a space changes nothing a reader sees. I will leave a short comment there, because the reason is not obvious.

HeadRow emits a plain tr of th cells with percentage widths. Putting that row inside a thead element lets the layout repeat it at the top of each page a long table runs onto, which matters most for the journal and measurement tables. Every table that gets its headings from HeadRow picks this up with no change at the call sites. The width logic stays as it is.

MeasurementSection always says "%1 readings.", so one sample gives "1 readings." I will special-case a count of one. The zero case already returns earlier with its own sentence, so it is unaffected.

JournalSection builds the outcome text inline and handles only "exception" by adding the code. Now that the recorder keeps write entries with the sent outcome in the session, and drops them only when the outcome arrives, an unanswered write would show that raw value. The journal code gains ReportOutcome, which words sent entries as "sent, outcome unknown" and formats an exception exactly as this inline code did. I will call it here and drop the local copy, so the report and the verdict's WriteReason, which now also starts from ReportOutcome, word a sent outcome the same way. Verification entries carry "verified" or "not all verified" and pass through unchanged. ChangeText already includes a change's result and held value, so the changes column needs nothing new.

Tests should pin down four things: an empty cell renders as a non-breaking space, heading rows sit inside thead, a single sample reads "1 reading.", and a journal entry left as sent shows "sent, outcome unknown" while an exception still shows "exception" followed by its code.